When I close the main window with unsaved changes, the save-and-exit questions can start a nested event loop. A second close that arrives then (a repeated click or an OS close) runs the whole exit again. It asks "Really want to exit?" and "Current Game Not Saved!" a second time and may work on a game that is already being freed. One exit should stay one exit.

Today `main_form::on_close` first calls `confirm_save_current_game` when `game_modified` is set. It then shows the "Really want to exit?" message box. Both show modal dialogs, and the save may run a long operation, so events keep being processed. A second close request can reach `on_close` while the first is still running, and nothing stops it from running the same sequence again. I want a guard at the top. If a close is already in progress, return true at once, the same value the existing early exits return. The guard is a `closing_` member that starts false and is declared next to the other members of the form.

The guard has to be cleared on every path that goes back to the running program. That means when `confirm_save_current_game` returns 0, and when the user answers anything but ok to the confirmation. In those cases the window stays and a later close must work normally. On the real exit path it stays set, because the window is being let go and any later close should do nothing. A test should close the form and then close it again from inside the save dialog. It should check that each question is asked exactly once and that the window ends up hidden.